When a recovered tree holds a deleted folder and a live folder of the same name under one parent, saving puts both into one folder on the destination. Their files then collide and are renamed against each other, so you cannot tell which file came from which folder. Each folder should get its own place: the live folder keeps its name and the others get the usual conflict suffix. Saving selected list rows needs the same behaviour. Also, the miscellaneous folder is created and counted even when it gathered nothing, which leaves an empty folder and a wrong folder count.

Today `WalkAndSaveTree` and `SaveFolderSubtree` push child nodes from `tree.Children` onto a stack. Each folder's path is built only when it is popped, as `JoinPath(parentPath, SanitizeNameComponent(tree.Text(node)))`. Each name is therefore computed alone, with no view of its siblings, and two siblings with the same sanitized text end up at the same path. `SaveSelectedRows` does the same thing with `row.name` for folder rows. The cause is that names get sanitized but are never made unique within a parent.

The name is only known once all siblings are seen, so I'll settle sibling names when the children are pushed. I'll carry each folder's final name in `TreeVisit` and stop deriving it at pop time. A helper `ChildFolderNames` sanitizes every child's text and asks `results.FolderOfItem` whether the child is a deleted folder. It then passes the list to `DistinctFolderNames`. That function stable-sorts the indices so live folders come before deleted ones, keeping the tree order within each group. The first holder of a name keeps it, and later ones get `name_zq_N`, where N is a per-name counter that skips any candidate already taken. I considered relying on the existing file-conflict handling at the destination, but that resolves clashes against what is already on disk. It would still merge two recovered folders into one, so the uniqueness has to be decided among siblings before anything is created.

For list saves I'll run the same function over the rows. File rows get empty placeholder names and are ignored afterwards, and only folder rows use their result. While in `SaveSelectedRows`, I'll replace its copy of the destination setup with the shared `PrepareDestinationRoot` that `SaveJob::Run` now uses too. That routine refuses a destination that already exists as a file, recording `kDestinationNotAFolderText`, before `CreateDestinationFolder` can pick a replacement name beside it. Tree and list saves then fail the same way on an unusable destination.

The empty miscellaneous folder is a separate issue. A node counts as an empty misc folder when its folder's `selfId` is `kMiscFolderId`, it has no tree children, and either no saver handles it or `CountFolderFiles` returns zero. I'll skip such a node in `WalkAndSaveTree` before its path is made. I'll also skip it in `CountCheckedTreeItems`, otherwise `totalFolders` would count a folder that is never created. The checks live in one helper so the save and the count cannot drift apart.

Edge cases: a sibling whose literal name already looks like `Photos_zq_0` is inserted into the taken set in its turn. A later suffix candidate then skips past it instead of reusing it. A folder that is neither checked nor partial still gets a name, because names are assigned before the check state is read. That is harmless, since it is skipped when popped. Folders that `FolderOfItem` cannot resolve count as live.

Tests should cover a volume where each folder holds a marker file naming the folder's id. Saving a deleted and a live folder of the same name must give two folders, with the live one unsuffixed and each holding its own marker, for both tree and list saves. On a healthy FAT image, no misc folder should appear on the destination, and the counted folders should equal the directories on disk. A destination that is a file should produce exactly one problem with the not-a-folder text for both sources, and nothing new should be written beside it.